When a session is revalidated and arrives with fresher details, HomeShell updates the header's user name, but the "حسابي" account tab keeps showing the name and warehouse line from sign-in. The account tab should show the current session details like the header does, so users don't see stale information.

Right now HomeShell::buildWorkplace creates the AccountTab inline and passes it to m_tabs->addWidget without keeping a pointer. In setSession, only m_header gets the new name. AccountTab's constructor builds the name and warehouse labels as locals from the session it is given, so nothing can reach them later. Rebuilding the tab on every revalidation would break the tab stack and throw away scroll position, so I'd rather keep the labels as members and give AccountTab a way to take an updated session.

In the shell I need an AccountTab member, null by default, with a forward declaration in the header. setSession should guard it like m_header, because the setter may run before buildWorkplace. The tab's setter has to reuse warehouseLine so the text matches what the constructor renders. A test should call setSession with a changed name and warehouse and then check the texts of the accountName and accountWarehouse labels.